Every time the sky dome is repainted, we pay for it in allocations. The background painter builds a fresh half-megabyte pixel buffer, plus its working arrays, for each paint. The main thread then frees that buffer after uploading it. The upload itself creates a brand-new GPU texture and releases the old one. Across a day's steady repaints this means constant allocation churn between two threads and needless GPU texture turnover.

Steady repaints should allocate nothing. Pixel buffers and working space should be reused, and the dome's existing texture should be rewritten rather than replaced. The painted result must not change.

Today the `skyPainter` thread pops a request and calls `paintSky`, which goes through `paintMesh`. That returns a newly allocated vector and also allocates `covered`, `left` and `right` every time. The thread pushes the vector into `out`. On the main thread, `turnSun` takes it and `applyDomePixels` uploads it with `uploadTexture` as a new texture, removing the old handle. The pixels are then dropped. So each repaint allocates on the painter thread and frees on the main thread, and it creates and destroys a GPU texture as well.

I don't want to change that pipeline's shape. I want to close the loop on its buffers instead. On the pixel side, `paintSky`/`paintMesh` become thin wrappers over into-a-buffer variants, `paintSkyInto` and `paintMeshInto`. These take the output vector and a `paintScratch` holding the working arrays. `assign` keeps capacity, so a buffer of the right size is reused in place. The painter thread owns one `paintScratch` for its whole life. For the output, I add a second capacity-one queue, `spare_`. `recycle` try-pushes into it, so it never blocks, and a buffer is simply dropped if one is already waiting. Before each paint the thread try-pops a spare, or starts from an empty vector the first time. In `turnSun`, once the pixels have been applied, I hand them back via `d->painter->recycle`, guarded on the painter existing. A pool or a shared mutable buffer would need locking that the queues already give me.

On the GPU side, `applyDomePixels` can call `rl::UpdateTexture` on the existing texture instead of adding a new one. That is only valid when the texture is really the dome's own and matches what we upload. So I check that the handle is non-zero and resolves, that it is not `Borrowed`, and that its raw id is non-zero. Width and height must equal `skyTexW`/`skyTexH`, the format must be uncompressed R8G8B8A8, and the pixel vector must be exactly `skyTexW * skyTexH * 4` bytes. Anything else falls back to the old add-and-remove path. I probably need the korrin platform core header for `UpdateTexture`.

The risk in reuse is leftovers from a previous paint showing through. `paintMeshInto` must zero the whole pixel buffer and reset `covered`. The row fill reads `left` and `right`, so those get reset to -1 rather than trusting old contents. Degenerate sizes still yield an empty buffer, and a bad mesh still returns all zeros. The header comments on `skyPainter` and `applyDomePixels` need updating to describe the new behaviour.

Tests should pin two things. First, painting into a buffer and scratch pre-filled with junk gives exactly `paintMesh`'s result with the same data pointer. That should hold both for a covered triangle and for a mesh that covers nothing. Second, with a real painter, a paint's buffer that is recycled comes back as the next paint's output: same data pointer, and contents equal to a fresh `paintSky` for the new parameters.